OptionsDialog::AddControlText creates its text label with a bare new and hands a raw pointer to the control helper, which quietly takes ownership. That handoff is easy to get wrong. The label should be owned explicitly from creation until the helper takes it, with the caller still getting the same non-owning pointer back.

Right now AddControlText news a layer::TextLayer, sets its alignment, passes the raw pointer to AttachLast with HIT_NONE, and then writes the pointer to *out. Nothing in the signature says AttachLast owns the layer. If anything between the new and the attach ever returned early or threw, the layer would leak. The helper is gaining AttachFirst/AttachLast overloads that take std::unique_ptr<layer::Layer>, and ApplyMode now moves the pointer into mCreated. So I build the label with std::make_unique and move it in. The raw-pointer overloads stay and just wrap their argument, so other callers keep working for now.

Order matters. After the move, text is null, so I have to store text.get() into *out before calling AttachLast. The text stays alive because mCreated owns it. The unique_ptr<TextLayer> should convert to unique_ptr<Layer> on the move. A test should check that *out is non-null and points at the attached label, and that the label ends up under the control.